When a PPD choice keyword carries a number that does not fit in 32 bits, getOptionChoiceIndex passes it through atoi. The result is undefined and in practice wraps to some unrelated value. Such numbers should saturate to the largest or smallest 32-bit value instead. Normal keywords like "300dpi" or "1" must keep reading as they do now.

Today getOptionChoiceIndex returns std::atoi(choice->choice) for any choice that is not the custom form. atoi skips leading blanks, takes an optional sign and decimal digits, and gives 0 when there are none. That is why "300dpi" reads as 300. When the value overflows int, atoi's behaviour is undefined, so a broken PPD with something like "4294967297" can give a small positive number or a negative one. I want to keep atoi's parsing exactly and only change what happens out of range.

I'll write a small helper in the anonymous namespace that calls strtoll with base 10. It parses the same prefix atoi does and returns 0 when there are no digits. I then clamp the result to std::numeric_limits<int32_t> max and min, which needs the limits header. strtoll itself saturates at the long long bounds, so the clamp still holds for even larger inputs. Tests should show that a default of "4294967297" yields INT32_MAX and a marked "-4294967297" yields INT32_MIN. They should also check that marking a plain "1" gives 1, so ordinary values are unchanged.